The Form and List overrides in the banner type commands, and in every other command group, take only a raw HTTP server context. The base class is moving to pass the whole admin request into these hooks, so this class must follow. Otherwise it no longer overrides them and the build breaks.

Right now CBannerTypeCommands overrides Form and List with a CHttpServerContext* as the first parameter. It forwards that pointer straight to GetBannerTypeForm and GetBannerTypeList. The CObjectCommands hooks are changing to take a const CAdminRequest& instead. Every override marked override has to match, or the compiler rejects it. The same edit is going into the order, user, advertiser, banner, page, zone, page-position and capacity command groups. Those groups sit on either CObjectCommands or CSiteCommandGroup.

I only change the signatures. Inside each body I pass request.pCtxt to the existing helpers, so the rendering functions keep their context-based signatures and the output stays as it is. I could thread the request down into GetBannerTypeForm too, but nothing here needs more than the context yet. Bind and CheckFields keep taking the raw context. A build of every derived class is the real check. Form and List output for banner types should also render unchanged.